A move run today always moves archives and leaves no record behind. Once it has run there is no way to see what it did or to put the archives back. Users want two things. First, a choice to copy or link archives into the category folders instead of moving them. Second, for a real move, a journal of each run, so the recent runs can be listed with `--runs` and a run undone with `--undo`. The undo should also remove any folders that run created, once they are empty again.

Today the pass header asks for a search directory, a destination directory, a list mode, a category or set of targets, and a dry-run flag. MoveOrPlan takes just the target index. Folders are made through PrepareFolder and WouldMakeDirectory. Nothing outside the pass hears about a folder being made or an archive being moved, so an undo has nothing to work from. I want PassRequest to carry a platform::Transfer, defaulting to Move, plus a journal flag. PassResult should echo the transfer so a report can say what happened.

The journal is a RunJournal that the caller owns. Form1 has to start it before it creates destdir, so that folder can be recorded too. So the pass should not build the journal itself. It only gets a pointer through SetJournal, forward-declared here so that pass.h does not pull in run_history.h. The mover then gets that pointer along with the transfer. Folders the pass creates should go through a new MakeFolder, which tells the journal only when a folder really was new. MoveOrPlan should take the platform::FileFacts that CheckCandidate already measured, so the journal can record what was moved without statting the file a second time.

There is one edge case. A copy or a link leaves the source in place, so a name listed twice in one category would be handled twice. CollectCandidates must dedupe names in that mode only, and keep the current "found gone the second time" behaviour for a real move. Tests should cover several things. A copy run keeps its sources and dedupes repeated names. The default transfer is Move. A journalled move records each folder it creates and each archive it moves. A run that moves nothing and makes nothing leaves no journal.